When something other than a plain lock file stands at `.tavrin/tavrin_manifest.lock`, such as a FIFO, a folder, or a link that leads out of the project, commands that take the manifest lock give a misleading error. `watch`, saving the manifest, and updating it all report "Failed to write temp manifest: …", as if the temp file were at fault. The error should name the lock's path and say what is wrong there, for example "Cannot open <lock>" over "not a regular file (a FIFO)". It must never claim the manifest is missing. When nothing at all is at the lock's path, the current temp-manifest wording is still correct and should stay.

Today three places take the manifest lock: `lock_for_load`, `save_manifest` and `update_or_create_manifest`. Each one handles a failed `ManifestLock::acquire` the same way. It adds "Failed to write temp manifest: {tmp}" as context on top of the lock's error. The idea behind that is sound. If the lock cannot be created, then no file can be created in .tavrin, so the temp file would fail too. That reasoning only covers the case where the lock is absent and cannot be made. When a FIFO, a folder or an outward link already sits at the lock path, that object is the fault. Putting it under a temp-manifest message sends the user to the wrong file.

I'll tell the two cases apart with a single check, an `lstat` on `lock_path(root)`. If anything stands there, I return the acquire error unchanged. I expect that error already reads "Cannot open {lock}" over the cause, but I still need to confirm what `ManifestLock::acquire` actually produces. If nothing stands there, I keep the temp-manifest context as it is. I use `lstat` rather than `stat` so that a link counts as "something there" even when it dangles or points out of the project. Following the link would hide it.

All three call sites need the same decision. I'll put it in one helper, `lock_failure`, that takes the cause, the root and the temp path. `lock_for_load` keeps its first step: it reads the manifest before reporting the lock failure, so a missing .tavrin still comes out as a missing manifest. When the manifest is present and something stands at the lock's path, the lock's own error comes through instead of being put under the temp-manifest message. I also need the `sys/stat.h` include.

A test should replace the lock with a FIFO after `power-up` and then run `watch`. It should check that the command exits 1 without waiting on the FIFO. The stderr should begin with "Error: ", contain "Cannot open <lock path>" and "not a regular file (a FIFO)" each on its own line, and never mention "manifest not found".